The shared tool-window chrome still uses opaque names such as `Head`, `Image1` to `Image6` and `Timer1`. Its methods are in capitalised form like `CascadeHere` and `Timer1_Timer`, while the rest of the Qt code uses lowerCamelCase. Nobody can tell which hot spot is which without reading the geometry, and tests have to reach into public fields to click them. The chrome widgets, the close-all timer and the methods should have names that say what they are, in the project's usual style. The window must look and behave exactly as it does today.

Today `ToolWindow` builds its chrome in `BuildChrome`. The heading label is `Head`. The close cross is `Image5`, with a larger hot area `closeHotArea`, and the CLOSE button is `Image6`. There are four invisible corner spots: `Image2` cascades, `Image1` snaps top right, `Image4` snaps bottom left and `Image3` snaps bottom right. The close-all timer is `Timer1`, and its handler is `Timer1_Timer`. Each widget also carries the same string as its object name. The header comment has to spell out the mapping ("cascade `Image2`, top-right `Image1`…") because the names carry no meaning. The methods use capitalised names (`CascadeHere`, `SnapToTopRight`, `KeyPreview`, `DragFinished`), while Qt's own API and most of our code use lowerCamelCase.

I'll rename these to describe their roles. The members become `m_heading`, `m_closeHotArea`, `m_closeCross`, `m_closeButton`, `m_cascadeSpot`, `m_snapTopRight`, `m_snapBottomLeft` and `m_snapBottomRight`, and the timer becomes `m_closeAllTimer` with `closeAllTick` as its handler. Each object name follows its member without the prefix, so "cascadeSpot" and "snapTopRight" mean the same thing in code, in `findChild` lookups and in any stylesheet. Renaming only the object names and leaving the fields public would be a smaller step. But tests would keep poking at fields, and the header would still need its decoder-ring comment. Hiding the fields and going through object names is cleaner. The one thing a caller still needs from the timer is whether it is running, so I'll give the header a small read-only accessor for that, alongside a const reference to the timer member itself.

The logic must not move. `closeAllRequested` still starts the timer only when `m_closeAll` is `CloseAllTimer::On` and the timer is not already active, so a second request keeps the first 100 ms. The tick still stops the timer and closes only if `m_state.closeAllTools` is set. All twip geometries, colours, the cross's frame in `paintEvent` and the heading-overlap check for corner glyphs stay as they are. Only identifiers change.

This rename doesn't stand alone. `FloatingWindow` probably renames `SetBackground`, `SetClosesToolMenus`, `CentreOnScreen`, `MoveToTwips`, `GeometryTwips`, `KeyPreview` and `DragFinished`. `PictureButton` probably renames its picture setters, and `GameSession` its `Screen`, `State`, `Cascade`, `AddToolWindow`, `CloseToolMenus` and `WorkAreaOrigin`. I'll make these in step with their callers. The risky edge is the virtual hooks. If `keyPreview` or `dragFinished` lose the match with the base class, Esc and the release clamps go silent instead of failing to build. I need to check that the overrides are marked `override` in the header. Derived tools that move the chrome for other sizes by touching `Image6` or `Head` directly will also need updating. So will any code that overrides `TraceChanged`, and anything that looks widgets up by the old object names.

`MessageBox` shares the same base. I'll give its `lblHead`, `lblText` and `Command1` the same treatment, so "heading" means the same thing in both windows. The header comment can then describe the chrome in plain words instead of mapping names.

For tests, the cascade test should find the spot by object name "cascadeSpot", click it, and still see the first window jump to the third cascade place while the others are untouched. The data-driven snap test should use "snapTopRight", "snapBottomRight" and "snapBottomLeft" and check the same twip targets. I also want a close-all check through the new read-only accessor. The timer should be pending after one request and not restarted by a second, and the window should close on the tick only while the flag is still set. Finally, looking up each new object name should return a widget, so a future rename can't silently break the lookups.